The file-writing code in the platform layer still checks a test fault hook (file_faults.h) at nearly every step: opening for writing, writes, truncation, closes, flushes, folder flushes, renames and removals. Because of this, replace_whole_files takes a rename-step argument that only the hook uses, and callers have to pick a step kind for it. I want the hook taken out of the write, flush, rename and remove paths. Replacement should behave as it does now: temporaries, renames in the given order, rollback, leases and folder flushes. The API and the comments should no longer mention the hook.

Today each step asks the hook for permission first. In the replacement code, write_whole calls file_step_allowed before writing. keep_aside asks it before link, and a refusal drops to the copy fallback. Every rename goes through rename_for_replacement, which calls rename_step_allowed. That function turns a thrown file_error into EBUSY, EACCES, ENOSPC or EIO, so a test can fake a server refusing the rename. The step kind comes from the caller's rename_step, file_step::rename by default. The dbf layer passes file_step::table_rename and the undo journal passes file_step::rename explicitly. roll_back threads the same step through to its own renames.

The rename-step parameter exists only for the hook, so it goes. The signature becomes files, then last_file, then check, and the last two keep their nullptr defaults. Keeping the parameter as an ignored placeholder would leave a misleading API, so I am not doing that. I will change every caller: replace_checked in the dbf I/O layer and the undo journal constructor. Any other caller still needs a search. roll_back loses its step argument and calls rename_now directly. rename_for_replacement and rename_step_allowed go away, along with the errno mapping inside the latter.

Some spots need care. In keep_aside, the copy fallback has to stay for a link that really fails, such as on a file system without hard links. Only the hook condition goes. close_file used to close the file and then, when the hook had refused the close, fail with the saved fault errno. Now it fails only when close itself fails. sync_folder_of used to return quietly on a hook fault. Now it always tries to open and fsync the folder and still ignores any failure there. remove_journal_file and sync_open_file lose their check_file_fault calls. Elsewhere, the behaviour for a real errno is unchanged, including disk_full detection and the ENOENT tolerance on unlink. The header comments in file_replacement.h and in the dbf I/O header that describe hook steps need rewording. The file_faults.h include comes out wherever it is no longer used. Whether anything else still uses file_faults.h, and whether it should be deleted, needs a look.

Tests that injected faults through the hook will stop compiling or will stop failing where they expect to. They need to be removed, or rewritten to cause real failures such as a read-only folder or a target held open. At minimum, the tests should pin down these cases:
- A multi-file replacement that succeeds still leaves all targets in the new generation with no .tmp or .old leftovers.
- A real rename failure still rolls back the files already renamed.
- The default-argument call forms still compile and behave the same.